The state object returned by getMidiCntrState() exposes its plug-in bank directly. Tests and callers reach into the public pluginBank pointer and the currentPluginProgram field, and they set edit-buffer bytes on the state itself. The bank, its current slot and edit-buffer writes should sit behind one owner with a clear accessor surface, so that the state's bank handling can change without every caller depending on raw fields.

Right now this test fixture reads the LFO 1 shape byte through processor->getMidiCntrState().pluginBank->getEditBufferByte, dereferencing a public pointer. Its setup writes bytes with getMidiCntrState().setEditBufferByte. Other tests do the same kind of thing: they read currentPluginProgram as a plain field and call setProgram, getEditBuffer and getEditBufferName through the pointer. With this much direct access, the state type can't move or guard its bank without breaking every caller. I'm grouping bank access behind a bankStore() that returns the owning object. Reads go through bankStore().pluginBank(), which returns a reference rather than a pointer, so callers stop dereferencing. The current slot is read through getCurrentPluginProgram(), and edit-buffer writes go through bankStore().setEditBufferByte.

I'm keeping setEditBufferByte on the store rather than sending every write to the bank. The state-level write is probably what queues events, and that may matter to tests that look at emitted events. This still needs a look. Once the state type and the processor are moved over, this file and the other test fixtures need updating to the new path. Behaviour must not change, so the existing menu tests should pass as before: a chosen value gets sent, a dismissed menu leaves the byte as it was, and a deleted control hears nothing.